Several day-window test files each carry their own private copy of the helpers that open the day window and read its list rows. Share them once, and let tests read the Moon's list as well as the Sun's.

This test file defines its own DayOf, which selects manual input, fills it, computes via Command2_Click, checks that no messages appeared, and triggers "me3_1" to reach frmDay. It also defines a Row struct and RowsOf, which read key, caption and value from the "DayEvents" view. Another test file has near-identical copies, plus OpenDay and RowOf. The duplication means a change to how the day window is opened or read has to be made in every copy. It also hard-wires "DayEvents", so Moon rows cannot be read.

I am moving OpenDay, DayOf, Row, RowsOf and RowOf into the shared window test support. RowsOf and RowOf take a list name that defaults to "DayEvents", so existing calls like RowsOf(day) keep compiling. RowOf's failure message names the list it searched. Here I only delete the local copies. AzimuthRowsOf stays and now calls the shared RowsOf. Because the local copies lived in anonymous namespaces, removing them avoids ambiguity with the shared ones. The header needs the day_window, string and vector includes, and the source file needs QAbstractItemView and QAction. The existing tests should pass unchanged.